Today a recording only stops as "disk full" after a write has already failed. By then the muxer may have no room left to finish the file properly, and once stopped the recording never comes back on its own. A file or folder deleted under a running recording is also not noticed. What is wanted is for the engine to watch storage while it records. It should stop cleanly with a finished file before the drive is exhausted, and start recording again once there is room, unless the user has since given a start or stop command. It should also carry on in a new file when the current one disappears.

Right now a disk-full stop only happens through the WMNotifyDiskFull task, which calls StopGraph and posts WM_EventOnDiskFull. Nothing triggers that ahead of time, and nothing remembers that the stop was forced rather than wanted. I want a QTimer on the main thread, connected in the constructor to a new CheckStorage. While cs_Recording, each tick checks that FRealRecordingFileName still exists and that HasEnoughDiskSpace holds for it. It skips the tick while a new file is being generated or the graph is not gs_Running. A missing file resets RecordingFiles() through StoragePathChanged and calls RecordToNewFileNow. Too little space sends WMNotifyDiskFull. That handler goes through a common StopAsDiskFull, which sets FRestartWhenRoom only if we were really recording and are not being destroyed. While that flag is set and the engine is cs_Down, the slower waiting interval polls the storage folder and calls StartRecording once there is room. Every explicit start or stop command clears the flag first, so the user's intent always wins. ArmStorageCheck stops the timer when nothing needs watching and restarts it only when the interval changes.

SetStorageCheckIntervals lets tests shorten the intervals, and WaitsForRoomToRecord exposes the wait. Tests should pin down several things. A probe dropping free space stops the recording with an indexed, fully playable file and exactly one disk-full event and no device-lost event. It then stays down while the disk is still full and records a second file once the space returns. A stop command ends the wait. A deleted storage folder is made again for a new file.